The table-definition builder can only read column information from a live database recordset, and it carries the ADO "closed object" check inside it. That means it cannot be exercised without opening a real connection, and it is bound to the data-access layer more tightly than its job needs. I want the builder to accept any source of column names and ADO type numbers. A conversion run should behave exactly as it does today, including failing with "Operation is not allowed when the object is closed." when the recordset is closed.

Right now buildTableDefinition takes a const data::Recordset. At statement 200 it calls a local requireOpen helper, which throws "Operation is not allowed when the object is closed." if the recordset is not open, and then reads fieldCount. For each column it reads fieldName at 206 and 208 and fieldType at 210. Every read goes through the trap with its statement number. The only things the function uses are a count, a name per field and a type per field, yet its header has to include the data-access header and every caller or test needs a real recordset.

I'll add a small abstract FieldList to the header with count, name and type, and make the builder take that instead. The closed check moves into the adapter that ConversionRun builds around its recordset, so the ADO-style failure stays tied to the recordset itself. I considered keeping an isOpen method on the interface and leaving the check in the builder. That would make every fake restate a recordset concept. Putting the throw inside count() keeps it at statement 200, where the trap already expects it. The header's comment should say that any of the three reads may throw. Once this is done, type_mapping.cpp no longer needs stdexcept, and the header no longer needs db_access.h. The adapter is created as a temporary in the call, which is fine because the builder does not keep the reference.

Tests should use a fake list to check three things: the statement and the datatype rows come out right for mixed types; an unreadable type falls back to the empty word, giving the CHAR rule rather than the previous column's type; and a throwing count() is reported at statement 200. ConversionRun and any other callers probably still need a look.